The debugger's inspector cannot step the Super Famicom's 65816 one instruction at a time. Opening it can also leave the CPU stopped partway through an instruction. The inspector should be able to bring the CPU to a clean instruction boundary, so its registers and listing make sense, and then advance it exactly one instruction.

The SFC CPU file already exposes SFC_CPU_StepInstruction, which the machine record will use for a whole-instruction step. Nothing lets the inspector first bring the 65816 to the start of an instruction. The core is micro-stepped, so SFCCPU.Step is nonzero while an instruction is still in progress. The processor record is gaining a Sync hook, meant to "run on to the start of the next instruction, nothing when it stands there," and the NES side already has NES_CPU_SyncInstruction for this. I add SFC_CPU_SyncInstruction next to the step function. It calls CPU_65816_Step until SFCCPU.Step is zero.

If the CPU is already at a boundary, the loop runs zero times, which is what the hook contract asks for. I bound it to $100000 micro-steps so that a stuck state cannot hang the debugger. A test should check three things: a sync from the middle of an instruction ends with Step == 0, a sync at a boundary changes nothing, and the loop ends even if the core never reaches a boundary. I declare the function in the header, then wire it as .Sync in SFCMachineRecord alongside CPUStep.